Three places that take the database's run lock (the dry run, the update run's steps, and the console's undo) each repeat the same try-lock check and a hand-written local struct that releases the lock on exit. The repetition should go. Each should share one way of holding and releasing the lock, so that no future caller gets it wrong.

Right now DryRun::Run calls FDatabase.TryLockRun(). If that fails, it shows the "already running on another workstation" box and returns RunOutcome::Locked. If it succeeds, it declares a local RunLockEnd struct whose destructor calls ReleaseRunLock(). UpdateRun::Steps copies this pattern word for word; ConsoleCommands::UndoPlanned copies the try and the guard, but on failure it fills its RunReport and returns kExitLocked. It works, but it is a small RAII guard written three times. The release also depends on each copy declaring the guard straight after a successful try.

I'll add one RAII type in the db layer, db::TRunLockScope. It tries the lock in its constructor, reports the result through Taken(), and releases in its destructor only if it took the lock. A free helper would still leave callers to handle the release themselves. A scope object is the only shape that pairs the take and the release. All three call sites switch to it together, and each keeps its own failure handling. A test should check three things. The lock is released on a normal return and when an exception is thrown. Nothing is released when Taken() is false. A second attempt is refused while the first scope is alive.